Receiving an HTTP reply copies every body byte twice. The socket reads into a scratch buffer, and the parser then copies those bytes into the reply body. For large bodies, whether length-delimited, chunked or ending at connection close, that extra copy costs time and memory traffic for no benefit. A reader should be able to receive body bytes directly into the reply. The resulting reply must be byte-for-byte the same as today's, including for chunked bodies and for the "too large" failure on close-delimited bodies, whatever sizes the reads come in.

Today the receive loop calls recv into a fixed 128 KiB string and passes each piece to ReplyParser::feed. That function parses lines in place but moves body bytes into m_reply.body through appendBody. For the body phases (LengthBody, ChunkData, CloseBody), all the parser really needs is a count of how many bytes arrived, so copying them out of a staging buffer is waste.

I plan to let the parser offer writable space at the end of its body storage. It does this only when it sits inside a body and holds no leftover bytes in m_in. The reader then reports how much of that space it filled. The space cannot go past m_left for a length body or a chunk. For a close-delimited body it can reach one byte past maxBody, since that extra byte is what shows the body is too large. Everything else still goes through feed. That way header and chunk-size parsing keep one code path and the parser stays agnostic about sockets. The other option would be to keep feed and try to cut down its copying, but feed has to get its bytes from somewhere, so it can't avoid the copy. A body of unknown length probably gets gathered in pieces so that it doesn't reallocate and move a huge string as it grows, then gets joined when close finishes it. That means close must call a finishing step instead of just setting Done. While I'm in there, takeLine rescans the incomplete tail every time it is called, which makes long lines quadratic, so remembering how much has already been scanned fixes that too.

Edge cases: bodyReceived(0) after an EOF or error must shrink the space back down. A piece of a chunk that ends in place must leave the parser ready to read the next chunk's size line through feed. The reader also needs to check errno right after recv and before anything else can change it.

The test should drive a reader that alternates between the offered space, capped at a bite size, and feed, using bites of 1, 7 and a large size. The cases are: a Content-Length body followed by trailing junk, a chunked body with one small chunk and one 200000-byte chunk, a close-delimited body three bytes under the limit, and one just past it that must fail with kTooLargeText.